Sending results to the lab database goes wrong in two ways. When the server drops the connection partway through a send, the failure path still tries to roll back a transaction that no longer exists on a dead connection. That adds pointless work and noise on top of the real error, which is that the server is unreachable. Separately, each result's content is stored and read back through a JSON cast, so the server may return different text from what was sent. The text read back should be exactly what was sent, so it still matches the content_sha256 stored beside it.

Right now `send` opens a transaction and inserts results and then audit events. On any failed insert or failed commit it classifies the error into `*error` and calls `m_db.rollback()` unconditionally. If the classification says the server is unreachable, the transaction died with the connection. Rolling back then can only fail again or stall on the broken socket, and the caller learns nothing new. There are three such failure paths in `send`: results insert, event insert and commit. All of them should behave the same way.

I'll add a small private `rollback(const LabError&)` helper, declared in the header next to `exec`. It skips `m_db.rollback()` when `error.unreachable()` is true and rolls back otherwise. All three paths in `send` will call it after classifying. I prefer a helper to repeating the check inline three times, because the reason for skipping needs one comment in one place. Every other kind of error still rolls back as it does today, so a constraint violation or bad value leaves the connection usable. `initialise` still calls `m_db.rollback()` directly on its own failures. I'm leaving that alone here, but it probably deserves the same treatment later. While I'm in `initialise` I'll also wrap an overlong `exec` call; that has no effect on behaviour.

The content column is the second problem. The insert casts the bound content with `CAST(? AS jsonb)`, and the select reads it back as `content::text`. jsonb normalises key order and whitespace, so the text that comes back is probably not byte-for-byte what was hashed into `content_sha256`. I'll bind content as plain text and select `content` without a cast. This only works if the column is not jsonb. The schema script and any migration or `schemaVersion` handling still need a look, to confirm the column type and that existing databases get converted. Otherwise the insert will fail on the type mismatch.

Tests should cover three things. First, a send whose connection is cut mid-transaction should return false with an unreachable error and not attempt a rollback. Second, an ordinary insert failure should still roll back, leaving no partial results. Third, content with unusual key order or spacing should round-trip through `send` and `results` unchanged, and its SHA-256 should still match `content_sha256`.